When a download with its own configured headers is redirected, those headers are kept whenever the new address has the same host name. They then still go to a different port or scheme on that host. They should follow a redirect only to the same origin, meaning the same scheme, host and port, the way curl treats credentials.

Right now PageTransfer::fetchHttp counts each redirect and then compares hostOf(next) with hostOf(start). If the host differs and m_ownHeadersSent is set, it calls setRequestHeaders(false). hostOf returns only the lower-cased server name. So a move from port 18081 to 18082 on the same address keeps the headers, and so does a move from https to plain http. I want a helper in the address code that returns a normalised origin string. It should give the lower-cased scheme and the host from hostOf, strip any user:password@ part, and take the port after the host. For an IPv6 literal the port comes after the closing bracket. Leading zeros are dropped, and when no port is written it falls back to 443 for https and 80 otherwise. An address with no host, such as a file URL, gives an empty string.

After that, the redirect check compares originOf instead of hostOf. The test needs to pin down several cases: case folding, credentials being ignored, the default port being filled in, different ports differing, https compared with http on 443, bracketed IPv6 with and without a port, and the empty result for file addresses.